When the same workbook file is imported a second time, nothing tells the user. The import just reports that it is done, so duplicate imports go by unnoticed. After a journaled import, both the window and the command line should say when that exact file was imported before, giving the earlier import's number and time.

Today ImportInto in the window runs ImportTabSheetJournaled and ignores its result. After afterImport it shows only kImportDoneMessage. The journal already stores each workbook's SHA-256 when the entry is made, so it can find an earlier import of the same bytes. I will have ImportTabSheetJournaled return a result that holds the counts and, when there is one, the newest earlier import entry for the same workbook. A shared SameWorkbookText helper will word that line, so the window and the command line print the same text. In the window, sameWorkbook has to be declared outside RunOnSheet's lambda and filled in inside it. Then, if it is set, I append a newline and the text to the done message.

The lookup happens only on the journaled path. When kind is empty, the unjournaled ImportTabSheet runs, sameWorkbook stays empty, and the message is unchanged. An empty hash should produce no match. The lookup must take the newest import strictly before the current entry's id, so it never reports the import that just ran. The times are cut to the minute, so the CLI tests' MaskTimes has to accept an optional seconds part. The tests should expect the line to name #1, then #2, on repeated imports of the same file.